The refresh benchmarks no longer describe or measure what the refresh does. Their header still says that a typed cell causes the active sheet to be re-read and evaluated and every sheet's search entries to be rebuilt. Now only the written cell, what reads it, and its own sheet's view and search entry are redone. The larger-sheet case also needs measuring now that a sheet of a million cells should be affordable. The fallback also needs measuring: the case where a write reaches the document without the application recording it, as after a merge, and the whole workbook must be refreshed.

Today the file has one driver, refresh_after_typing, taking a sheet count and a cell count, and two registrations: 64 sheets of 1,000 cells and one sheet of 100,000. The opening comment says the refresh re-reads and evaluates the active sheet and rebuilds the search entries of every sheet. The refresh now works from the written cell outward, so that comment is wrong. I am rewriting it to say the written cell is read again, its readers are evaluated again, and only that sheet's view and search entry are updated.

Because the typed path is now incremental, a 100,000-cell sheet no longer shows how cost grows. I am adding a one-sheet, 1,000,000-cell case to the same driver. If the refresh really is local, its time should stay close to the smaller case. Workbook construction for that size happens outside the timed loop, so only setup time grows.

The incremental path depends on the application knowing what changed, and the full-refresh fallback is now easy to lose track of. I am adding a second driver. It writes cell 0,0,0 straight into the document with sheets::doc::write_cell_input and commits, so the application never records the write. It then times only sheets::app::refresh_after_change. The write and commit run with timing paused, because they are not what I want to measure. The value is std::to_string(++n % 1000), so consecutive iterations write different text and every refresh sees a real change. The write's result is cast to void on purpose, since it does not matter here. I register this fallback driver only for the 64x1000 and 1x100000 shapes. A whole-sheet read of a million cells on every iteration would probably make the run too long to be useful.

These are benchmarks, so they pin cost, not correctness. Whether the incremental and whole refreshes leave the views and search entries the same still needs a look in the tests. The names used here, Workbook with its doc and app members, write_cell_input's argument order and refresh_after_change, have to match the current interfaces elsewhere.